When the program starts in a data folder, it should leave a marker file there that shows the folder is in use. This should also happen when damaged settings are replaced with clean data. The aim is probably to keep a second running instance from working on the same files at the same time.

Today the startup test where the settings are damaged expects the folder to hold exactly four files: CRITERI.PER, EDITOR.PER, REDDITI.PER and UTENTE.DAG. After restoring clean data, startup writes only the data files and nothing that marks the folder as in use. I want startup to also create a file whose name lives in a shared constant, velto::kFilePresa. I read "presa" as a hold or lock on the folder, though that meaning is my guess. The test should refer to the constant and not to a literal name, so it stays correct if the name changes.

The startup code needs a look. The file must be created on every successful start, including the path that recovers from damaged settings. It must not be created when the folder is not writable, since that path closes the procedure. FileNellaCartella probably returns the names sorted, so the expected list puts the marker first. That only holds if its name sorts before "CRITERI.PER", which I need to check. The test should fix the full folder contents: the clean data files plus the marker, and nothing else.